When no accounts are configured, the main window shows only an empty message list, and a new user gets no hint about what to do first. A short note should appear over the message list while there are no accounts and disappear once one exists. The page area should also stay usable when larger fonts need more room.

Right now the constructor builds the message and account list views, connects them, refreshes rows and command state, and then, after the list width and the toggles are set up, calls installPages near the end, just before installTray. Nothing tells a first-time user that an account has to be added. I want to attach a note widget to m_messageView with a helper from a new FirstRunNote header. Its visibility belongs in showCommandState, driven by m_checker->GetAccountCount() <= 0, so it tracks account changes through the same refresh path as the command state instead of being set once. That means the note has to exist before the first showCommandState call, so I create it right after the message view is added to the root layout.

I also move installPages up to run straight after showCommandState and follow it with fitPageArea on m_pages with kPageAreaSize. The pages keep their order and spacing, and the area grows when their fonts need more room. This happens before root->activate() and the list-width measurement, so the layout settles with the final page size. A test should check that the note is visible with zero accounts and hidden after one is added. It should also check that the page area is never smaller than kPageAreaSize, and larger when the fonts demand it.